Several test files each carry their own copy of the same helpers: a 64-bit FNV-1a digest of a result file's bytes, and a recorder that counts how often each image file is handed to the decoder. The copies have already drifted. One recorder clears old counts when it is installed and the other does not, and the digest goes by two names. The image code likewise holds two copies of the 16-bit-to-8-bit high-byte conversion. I want one definition of each, so that tests and readers cannot quietly disagree.

In the fractionation tests, `ReportDigest` and a local `DecodeRecorder` are defined. The montage tests have `DecodeCounts`, and a third test file defines `Fnv1a64`. The digest bodies are identical. The two recorders differ in small ways. `DecodeCounts` drains the shared static map in its constructor before it installs the observer, and its `Take` is static. The fractionation `DecodeRecorder` installs the observer straight away and has a member `Take`. Because the map is a function-local static, a fractionation recorder can start with counts that an earlier recorder left behind without taking them.

I'll move `Fnv1a64` and a single `DecodeRecorder` into the shared experiment test header next to the `ExperimentTest` fixture, which means adding the includes they need there. The recorder follows the stricter behaviour: it drains in the constructor, has a static `Take`, and is non-copyable, since a copy's destructor would uninstall the observer early. The local copies go. The fractionation digest check calls `Fnv1a64`, and the montage test switches from `DecodeCounts` to `DecodeRecorder`. There I'll also put braces around the `EXPECT_EQ` under its `if`, so the gtest macro is not left as the bare body of an `if`. The digest constants already in the tests must stay valid, and they will, because the hash function is unchanged.

`HighBytes` exists in the meniscus preparation code and again, inline, in the image module's `FromKept`. I'll define it once in the platform image code. `FromKept` and `PrepareFrame` will both call `platform::HighBytes`, which probably needs a declaration added to the platform image header. The behaviour should not change: each output pixel is still the input sample shifted right by 8. The existing digest and decode-once tests are what hold that in place.